When records are sorted inside a transaction and the transaction is then rolled back, the table ends up inconsistent. The sorted records are already on disk, but the headers are not. The sort should persist through a rollback, with headers, record count and index all agreeing on reopen.

Today SortRecords writes the sorted records straight into the data file, truncates it and sets the new record count. It then calls table.FlushBuffers(false) before and after RebuildIndexAfterSort. Inside a transaction that flush probably leaves the header changes pending, and a rollback re-reads the headers from disk. The result is old headers, with the old count and index state, sitting over new record bytes and a new file length. I can't roll the records back, so the honest choice is to say a sort is never undone and make the headers follow at once. I'll do that in a small helper. It forces WriteChanges(true, …) on the data file and, if there is one, the index file, honouring Settings().ForceBufferFlush, and then trims the data cache. The header comment on SortRecords needs a note that a rollback does not undo a sort.

A test should run the sort inside a transaction on both the in-memory path and the external path with tiny buffers. It should use a MaxRows limit so that truncation happens, then roll back. After that it should check the rows read back sorted and limited. It should also reopen the table shared, so that the header and file length get validated, and check that the index's LiveRecordCount matches.